When an update downloads and extracts a new channel list, the update thread waits for the window to reload the catalogue and then always reports that the channel list is updated. It does this even when reading the new list fails. The failure has already been reported to the user at that point, so the success message that follows is wrong and misleading. After a failed load, the update should stop without claiming success. The update controls should be usable again, and the status line should keep its last phase.

Right now ReloadCatalogue takes a std::function<void()> that runs on the window's thread once the new table is in place. TUpdateThread::Execute turns that callback into a std::promise<void>, polls the future every 50 ms while watching the cancel flag, and then builds the "channel list is updated" status no matter what happened. The callback carries no outcome, so the thread cannot tell a finished load from a failed one. That is the root of the bug.

The most direct fix is to give the callback a bool that says whether the list loaded. I want it in the callback rather than in something the thread queries afterwards, such as the catalogue state. The result is decided on the window's thread, and the promise is already how it crosses to the worker. A std::promise<bool> keeps everything in one handoff with no race. The virtual in the interface, the TMainForm override and its definition all change signature. The catalogue's Reload, which receives whenDone, probably has to pass the real outcome as well; that part still needs a look.

When the result is false, the update thread re-enables the update controls through OnWindow and returns before touching status. I'm relying on the failure having been reported where it happened. The tests that pass lambdas to ReloadCatalogue (the catalogue job tests, the favourites test and the Reload helper) only need to accept the bool and ignore it. A new test should make a load fail on purpose and check that the callback gets false and that no success status appears.